The heart-rate overview strip on the live screen repaints its whole plot on every live frame, even when only the current position has moved. The bins, axes, labels and rate lines are the same from frame to frame, yet all of it is drawn again each time, which costs time on a screen that repaints often. A position change should update only the position line and the caption under the plot. The plot itself should be redrawn only when something it depends on changes: the beats, the widget size or the start time.

Right now `THrView::paintEvent` does everything in one pass. It fills the widget white, gets `PlotRect()`, returns early if the plot is under 2 pixels wide or high, calls `Rebin()`, and draws the axes, hour marks and the min/max rate lines. At the end it draws the vertical position line at `fPositionMs` and the bold `Caption()` at the plot's lower left. The position moves with every live frame, so every frame reruns the rebinning check and all of the plot drawing just to move one line and change one caption.

My plan is to keep the plot in a `QImage` the size of the widget, with a dirty flag. I will move the body of the current paint code into a new `PaintPlot(QPainter&)` that draws into the image. `paintEvent` then rebuilds the image only when the flag is set or its size no longer matches the widget. It blits the image and draws the position line and caption on top. I am not using a partial `update(rect)` for the old and new line positions, because the caption also changes and its width varies. One opaque copy of the widget-sized image is cheap and keeps the logic simple. The widget-size check in `paintEvent` also covers a resize that arrives before `resizeEvent` has marked the image dirty.

The image has to go stale whenever the plot's inputs change. `SetStartTime` moves the hour marks. `Reload` and `LoadChunk` change the beats and already reset `fBinsFor`. `resizeEvent` changes the geometry. Each of these sets the flag. I still need to check whether `SetSource` goes through `Reload`, and whether a change of font or of the `fTexts` language can happen while the widget is alive. Either of those would also need to mark the image dirty.

There is a layout problem. `PaintPlot` uses the caption's width to place the hour sign and the labels beside it. If it keeps measuring `Caption()`, the cached layout depends on the current position, which defeats the cache. I will measure a fixed worst case instead: `fTexts->GetItems(63)` plus " 000". That is probably the caption prefix with a three-digit heart rate. The live caption is then drawn into space the static layout already leaves free, and the width of `QRect(plot.left(), textTop, capW + 2, …)` comes from the real caption.

Edge cases: the small-plot guard moves into `paintEvent`, which fills the widget white and returns before building any image, so a degenerate image is never cached. `Rebin()` now runs only inside `PaintPlot`. That is fine because every place that resets `fBinsFor` also sets the dirty flag. The position line is still drawn only when `px` lies within `plot.left()` to `plot.right()`, using the same `RoundEven` scaling as before. Since the whole image is redrawn under the overlay each frame, the previous line and caption never leave traces.

The signal graph panel on the same screen is changing alongside this, with a similar aim of cutting the cost of frequent repaints. This widget needs only its header changed for the new members and the `QImage` include. A test should show three things. Moving the position and repainting does not rebuild the cached plot. A repaint after a position change matches a full repaint at that position. `SetStartTime`, `Reload` and a resize do force a rebuild.